Several register test files each define their own `kScriptIndex` constant at namespace scope. When these test sources are compiled into one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. Each file should keep its own constant, under a name that cannot collide, with the value and behaviour unchanged.

The register guard test, the receipt intent test and the main steps test each declare `constexpr int kScriptIndex = 1` inside an anonymous namespace. The constant is the register index under which the scripted register stands in for Tallyhost. The anonymous namespace keeps the names apart only while each file is its own translation unit. If the files are merged into one, as probably happens when they are built together, the same name is defined twice in the same unnamed namespace, and the compiler rejects it.

I could move a single constant into a shared test header. The files are small and self-contained, though, so I prefer to give each one a distinct name: `kGuardScriptIndex`, `kIntentScriptIndex` and `kMainScriptIndex`. Every use then needs the new name, including the `Start` calls, `WriteIniInteger`, `InitRegister` and `ComputeOFDStatus`. The value stays 1 everywhere, so the tests behave as before. The real check is that these files build together, and I should still look for other tests that reuse the old name.